A large listing is streamed while it is made, so a slow client can keep it waiting for a long time. Entries near the end of the folder can change before their lines are written. An entry that becomes a link in that window has to be judged as it is when its line is made. A link that leads nowhere from the served tree, or back up the tree, must be left out. It must never appear with the size and times of whatever the host finds behind it. The large-listing test should pin this down.

The test largeListingGoesOutAsItIsMade builds a folder with many padded names and takes the whole expected MLSD text once from Lister. In the branch where the client finally reads everything, it compares what arrives with that text. Nothing changes in the folder while the listing waits. So the test says nothing about an entry whose nature changes between when the listing starts and when that entry's line is made.

The facts reader is gaining a choice not to follow links, and it reports when the entry is itself a link. IsLinkAt goes away. Before this, the link check and the reading of facts were probably two separate looks at the entry. An entry swapped in between could be judged a plain file by one look, then read through the link by the other, and listed with the target's facts. I want the test to show the listing judging the entry as it is when its line is made.

In that reading branch, before raising the receive buffer, I replace two of the last names, n29999 and n29998 with the padding. They come last in order, so their lines have not gone out yet. One becomes a link to outside/deep/../secret in a separate temporary folder. That path resolves on the host to a real file, so following it would give real facts, but from the served tree it leads nowhere. The other becomes a link to "..", back up the tree. The expected text is the whole text split on '\n', with the lines ending in the space, the name and '\r' dropped.

I also check that exactly two lines went. Splitting yields one more piece than the count of '\n', so two fewer gives that count minus one. This guards against the filter silently matching nothing. The abort branch, which expects 426, stays as it is, and so do the 226 and the later 200 replies. I also extend the comment above the test to say what it now checks.